The fiscal-code check window, opened from the registry card and from the declaration screens, only says whether a code is valid or wrong. It does not say what the code encodes, such as the birth date, sex and place code. It also does not warn when the card's own birth date or sex disagree with the code. Operators want the check to read the code aloud and point out mismatches with the card on screen, so that typing errors are caught. The check must stay read-only: it changes nothing on the card or in the archive.

Right now FrmAnagrafica::btnCodFiscClick passes only the trimmed fiscal code to openFiscalCodeCheck. The check window therefore has nothing to compare against, and its verdict for a good code is the single line "Il codice fiscale digitato è VALIDO." The declaration window's button does the same. Because the birth date and sex typed on the card never reach the check, it cannot warn about disagreement with them.

I am widening the opener to take the card's birth date and sex alongside the code, and both callers pass the raw texts of txtDataNasc and txtSesso. The check window then decodes the code: birth date, sex, and place code, with omocodic letters undone. It appends one warning line per mismatch. The other option would be to have the check window reach back into its parent's boxes. But the opener already serves two different screens whose boxes only happen to share names, so passing the values explicitly is the cleaner contract. It also keeps the window testable on its own.

There are edge cases to handle. An empty birth date should produce no date warning; only a present, differing date should. Sex may be typed in lower case on the declaration screen, so the comparison, and the sex shown in the warning, should use upper case. The line "Nato" or "Nata" follows the sex the code encodes. A code with a correct check character but an impossible date, such as 31 November or an unused month letter, gets its own warning rather than VALIDO. Whatever the result, the window must not write anything back, and opening it from a stored card must not touch the archive.

For this registry test I load one archived card, browse to it with cmdPrimo, and open the check. I then assert several things: there is exactly one Information message, parented to frmCodFisc, carrying the full expected text; txtDataNasc still holds what it held; and the archive bytes are unchanged. The data rows cover four cases: agreeing values, no birth date, a different birth date, and a different sex. The exact text of each warning sentence should be pinned down here, since it appears verbatim in the declaration and check-window tests too.